The natural-frequency window and the printout show each mode's period with two fixed decimals. A stiff member's higher modes therefore read "0.01s" or even "0.00s", which hides the real value. Periods should keep about three significant digits however short they are, with at least two decimals for longer periods such as "2.50".

Right now ModeText formats the period, 1/f, with the fixed pattern "#0.00". That is fine for a period near a second. For a third mode at over 100 Hz it gives 0.01, and for stiffer members it gives 0.00. I want the number of decimals to follow the magnitude: 2 minus floor(log10(seconds)), clamped to between 2 and 9. That gives three significant digits below 0.1 s and never fewer than two decimals, so "2.50" and "12.50" keep their look. Zero, negative or non-finite input falls back to two decimals, so log10 never sees a bad value. I'll put this in its own function, PeriodText, declared in the header, so it can be tested directly. One edge case is 0.099996: its log10 is just below -1, so it gets four decimals and reads "0.1000". That is acceptable and a test should pin it down.

The expected strings in the existing tests change: the modal window texts, the stability window labels, and the printout PDF check. A new test should cover the boundaries: 0.0856, 0.00953, 0.000123, 0.359, 2.50, 12.50 and 0.1000. The longer labels also need checking so they still fit inside the window.